The settings object (AppConfig) now needs a worker pool to run its background work, and ServerSupervisor needs one too. Every test that builds either of them has to supply that pool, so the suites will not compile until they do. I want all of these tests to get one shared pool from the test support code, not each building its own. Their behaviour should stay as it is: defaults, token rules, scan roots, appearance, credentials and resolving the claude binary. It matters because the test suite has to keep building and still check the same things once the settings object depends on a pool.

In the AppConfig tests every settings object is built from the defaults store. Some tests also pass an Appearance pointer, and some pass nullptr and a ServerCredentials pointer. Examples are `AppConfig config(*defaults)`, `AppConfig config(*defaults, &m_appearance)` and `AppConfig config(*defaults, nullptr, &credentials)`. The constructor now takes a worker pool as its second argument, ahead of the optional appearance and credentials. That order is forced, because a required parameter cannot come after defaulted ones. So every call site shifts: the pool goes right after the defaults store, and the existing nullptr/appearance/credentials arguments keep their relative order.

The real question is where the pool comes from in tests. One option is a local pool per test or per fixture. The trouble is lifetime. The pool has to outlive the AppConfig that posts work to it. The resolve-claude tests, for example, probably push a shell probe onto it. Fixtures that hold the config as a member would then need the pool declared before it so destruction order is right, and that is easy to get wrong across a dozen files. A single process-wide pool from a support header avoids all of this. It lives for the whole test binary, it is reachable from anywhere as `::tovi::testing::testWorkerPool()`, and the same helper serves ServerSupervisor, which gains the same dependency, in the menu model, supervisor and daemon port fixtures. It presumably returns a reference to a function-local static. That also means fixture member order does not matter.

The awkward call sites need a look. SettingsSceneModelTest builds a temporary, `AppConfig(reread).scanRoots()`, and it just gets the pool as an extra argument. LANPairUITest allocates a transient config with `new` and deletes it later, and that stays the same apart from the extra argument. The remaining fixture members (PairingModelTest, MenuModelTest, DaemonPortTest, the supervisor fixture, LANPairUITest) use brace initialisers, and each needs the pool inserted in the same position. The DamagedSettings test passes both appearance and credentials, so the pool goes between defaults and `&appearance`.

One edge case matters with a shared pool: work queued by one test may still be running when the next test starts. The resolve tests count shell runs through a counter file and check for no change or no writes. They already wait via `resolve(config)` and WaitUntil, so they should still observe completion before they assert. Still, I should check that the helper does not hide leftover jobs that touch another test's temp dir.

Beyond the AppConfig tests, the same mechanical update is needed in the pairing model, unreadable-settings, pairing payload builder, regenerate-token, settings scene, damaged-settings, regenerate-revokes, menu model, supervisor, daemon port and LAN pair UI tests. Each of those files needs the new support include. The support header itself and its build registration need adding too, and I have to check whether there are other AppConfig or ServerSupervisor call sites in tests that still need updating.

As for what the tests should pin down: none of the assertions change, and that is the point. First launch still yields port 9876 and a 48-hex-character token that is stored. Values stored with the wrong kind still load as defaults. Equal assignments still write and notify. Tilde expansion in scan roots still saves the home folder, and the snapshot still carries the rendezvous token as altToken. The appearance text still pins or follows the desktop, and credentials still track token changes. An executable claudeBin still never starts the shell. If they all hold with the pool injected, the new dependency has not changed observable settings behaviour.